When an update fails partway, the run record cannot tell how far the device got with a component. A component counts as changed only once its line completes, so a refusal, a failed erase or a failed upload all leave it looking untouched, even though the device may already have erased or partly programmed it. The record should say whether the device acted at all: the command went out, it was refused with "I", the erase was confirmed, the upload started. It should also know, from the start, every component the script names. Tests should pin down exactly which events appear for each failure.

Right now the observer builds a component's record in LineDone. It adds the elapsed time and then switches on the kind of line taken last: a data line marks the component written, and a version line records what was written or read. The listener's ComponentReached is an empty override, so the steps the uploaders report are thrown away. Those steps begin at EraseBegun, which is only told after the device has accepted the command word. Between sending the command and that acceptance, nothing is reported. A run that dies there leaves the component looking untouched, yet the device may already be acting on the command.

The fix is to report more of the steps. WriteAsked goes out as soon as the command is sent. WriteRefused follows if the reply starts with "I". Erased is told once the erase is confirmed, and UploadBegun once the first HEX line has gone out. The observer can then keep a per-component state driven by these steps. It saves the state before a write is asked so that a refusal can put it back. I could keep working the state out from the line kind in LineDone, but a line does not say what the device did. The steps do, so LineDone goes back to only adding time. A new ScriptLoaded callback hands over the script's lines and its command count, so every component the script names exists in the record, untouched, before the run reaches it.

The refusal check has to look at the reply before TakeAck or AwaitAck consumes it. In THexUploader::WaitForAccepted that means calling Receive and testing BufInStartsWith(kUnknown) first. In TProgJtag a small Refused helper does the same, and both the slow "S" acceptance and the program acceptance use it. The JTAG path has no separate erase: the PROM changes from the command on. So a PROM update reports asked, erase, uploaded and verified, with no erased and no begun. That difference is intentional, and the test should state it.

The ordering matters for the edge cases. If the erase fails, asked and erase have been told but erased has not. If line 2 of a HEX file goes unacknowledged, the events end at begun, because begun is told after line 0 is sent and uploaded only after every line. A wrong checksum gets as far as uploaded. The version and identification failures still report nothing.

In this test file, FactListener has to override ScriptLoaded, probably because the RunListener interface now requires it. It can stay a no-op, since the test only looks at step facts. StepName needs labels for the four new steps. I'll use "asked", "refused", "erased" and "begun", keeping "erase" for EraseBegun as it is now.

The whole-run test should pin the full order for the boot and keyboard uploads: asked, erase, erased, begun, uploaded, verified. For the PROM it should pin the shorter asked, erase, uploaded, verified. The comment on the failure test needs rewording. A step is still reported only once the device confirms it, except the command itself, which counts once it has gone out, and an "I" reply says the device did nothing. For each case the expected lists change accordingly: a refused command now yields asked then refused rather than nothing. The observer's own state tracking probably deserves its own tests elsewhere; I still need to check where those live.